GUI tests duplicate their helpers. The menu tests keep a private copy of the X11 window-manager atom setup. The mic-pad tests and the menu tests each build their own left-button mouse events. The shared test-support helper that interns the atoms does not cover the pop-up-menu window type, which the menu tests need on a bare Xvfb. I want one shared place for both helpers, so the menu and slider tests use the same code. It must cover every atom those tests depend on and keep the kept-open connection visible to LeakSanitizer.

The shared helper `internWindowManagerAtoms` opens an X connection once. On that connection it interns the atoms JUCE looks up: WM_STATE, _NET_WM_WINDOW_TYPE, the COMBO and NORMAL window types, and others. It keeps the connection open because a server that loses its last client resets and forgets the atoms. It also holds the pointer in a function-local static so LeakSanitizer sees it as reachable. The menu tests do not use this helper. They carry their own `makeWindowManagerAtoms` with a file-scope `void* volatile keptConnection`. That copy also interns _NET_WM_WINDOW_TYPE_POPUP_MENU, which the shared list lacks. So I can't simply point the menu tests at the shared helper: their pop-ups would probably hit BadAtom on plain Xvfb.

I add _NET_WM_WINDOW_TYPE_POPUP_MENU to the shared list. I also make the static `void* volatile`, as the menu copy already does. A plain static that is written once and never read can be optimised away, and then the leak checker would report the open display. Once both are in place, the menu fixture's `Atoms` constructor can call `gt::test::internWindowManagerAtoms()`. The dlopen code and the `<dlfcn.h>` include in that file then go away.

The same file in the helper header gains `leftMouseAt(component, x, y, clicks = 1)`. It builds a MouseEvent from the main mouse source with the left-button modifier and default pressure, orientation, rotation and tilt, with the component as both event and originator. This matches the mic-pad test's `mouseAt` and generalises the menu test's `clickOn`, which hard-codes (5, 5). The menu test calls it with 5, 5. The mic-pad test brings it in with a using-declaration, and its double-click case passes 2 clicks. A test should show the menu pop-up still opens under bare Xvfb, and that the mic-pad press, drag and double-click results do not change.